The transports can report the settings a scanner supports, but not the settings it holds right now. Callers need to read the current settings after applying new ones, so they can tell whether the scanner quietly took a value of its own. That read is missing for the LLD transport.

LLDTransport::supportedSettings sends LLD_CC_GET_SUPPORTED through client_.call on handle_. On failure it turns the ControlResult into a ReadFailure. On success it moves the text into the document. The transport interface is gaining a pure virtual currentSettings, and this class has to implement it. The read for current settings is the same as the supported one except for the control code, LLD_CC_GET_CURRENT. I'd rather not copy the body, so I'm pulling it into a private settingsOf(DWORD code, ...). Both public methods will forward to it. The raster transport gets a matching helper.

The failure path stays the same. The document is written only when the call succeeds, so a failed read leaves the caller's string untouched. The header needs the override and the private helper declared. A test should check that currentSettings sends LLD_CC_GET_CURRENT and returns its text. It should also check that a failed call fills failure through failureOf and returns false, and that supportedSettings still sends LLD_CC_GET_SUPPORTED.